The document command tests mix two kinds of test in one file. Some describe how Open, Save and the lock behave in general. Others, like the one about a lock folder that is not the user's own, guard against a single input that once went wrong. The fake main window and the fixture helpers (temporary folder, document writers, open through the menu) also live only inside this file, so another test file cannot reuse them. I want the fault tests kept apart, one per fault and named after its input. The shared scaffolding should be usable from more than one test file, and no test should change what it checks.

Today the file defines its own FakeWindow, a TDocumentHost that records calls such as "drop data", "pages", "import …", "data loader" and "terminate". It keeps the document, an RMutex, the document file name, the modified and save flags, the caption and the status text. The DocumentCommandsTest fixture builds on that. Its SetUp checks the temporary folder, remembers the current directory and writes a one-line data file. TearDown restores the directory. It also carries Path, WriteDocument, WriteRaw, OpenThroughMenu and Read, and it owns a ScriptedUiServices, the window and a TDocumentCommands wired to that window. All of this is private to the file's anonymous namespace.

That privacy is the problem. I want the fault tests, the ones written because one particular input broke something, in their own file where each test is named after its input. UnsafeLockFolderIsNamedInTheRefusal is such a test. It points TMPDIR at the temporary folder, unsets XDG_RUNTIME_DIR, makes a korva-<euid> folder with mode 0777 and expects a "Documents cannot be locked" message naming that folder, with no calls and the mutex not held. It needs exactly this fake window and fixture. I should not copy the fake window into a second file, because the two copies would drift whenever TDocumentHost gains a method.

So I'll lift the fake window and the fixture state and helpers into a rig class in a header in the korva::test namespace. Both the existing fixture and the new fault tests can then mix it in. The fixture becomes a ::testing::Test that also inherits the rig protectedly, and its SetUp just calls Prepare(). I'm choosing an inherited rig over a free helper set because the tests reach straight into window, ui, commands and dataFile by name. Inheriting keeps every remaining test body untouched, so there is no test-by-test rewrite to get wrong. The same shape fits the main window document tests, which have their own fixture to lift. It also fits the document file tests, whose Lines, LoadBytes, Write and version constants can move into a shared support header.

There is one catch with a rig that is not itself a gtest fixture. The old SetUp used ASSERT_TRUE, which only works in a void function. Prepare has to keep the check that the temporary folder is valid and still write the data file. Restoring the current directory also has to survive the move. Since the rig no longer has TearDown, it probably belongs in the rig's destructor. I need to make sure the saved directory comes back even when a test changes it and fails. Member order matters too. The commands object is built from the window, so the window must come first in the rig, as it did in the fixture.

The lock-folder test itself moves, unchanged, to the file that gathers document fault tests. It changes environment variables and restores them by hand before its checks of the refusal. I'll keep that ordering so an ASSERT_EQ failure cannot leave TMPDIR pointing into a folder that is about to be deleted. The includes here still need a look. Once the rig header brings in what the fake window needs, some of this file's own includes, such as those for geteuid and chmod, may no longer be used.

As for checking it, the remaining tests in this file, for example OpenTakesTheLockReadsAndImports and FailedOpenKeepsTheOpenDocumentAndSaveWritesItBack, must pass unchanged against the rig. The moved lock test must still check the refusal text, that the folder is named, that window.calls is empty and that window.mutex.Holding() is false. The number of tests across all files should stay the same, with nothing dropped along the way.